The Wright-Fisher tick is currently written out inline in the discrete-generation session's `session_run_tick`. That logic belongs with the Wright-Fisher lifecycle code, where it can be reused and documented as one unit. The session should only pick between the two tick kinds. Behaviour, audit phase and stop codes should stay exactly as they are.

Today `session_run_tick`, when `plan.wright_fisher` is set, does the whole fused tick itself. It requires `call.context` and stamps it with `call.tick`. It runs `execute_event_and_commit` for `HookEvent::first` and returns a nonzero stop code. Otherwise it builds a `DemeParamsView` through `stage_ecology_view` and calls `fused_wright_fisher_step`. This is why the session file includes the hook interpreter at all. Any other caller that wanted the same tick would have to copy this sequence.

I am moving that sequence unchanged into a lifecycle function next to `fused_wright_fisher_step`. It takes the call, the blueprint and the scratch. The session's branch becomes a single call. I am not merging it into `discrete_tick`, because the two ticks differ: the Wright-Fisher path runs only the `first` boundary and leaves the phase at 0. The header comment on `session_run_tick` should now just point at the new function. The interpreter include goes to the lifecycle file.

Tests should check three things. A stop code from `first` still returns before the step runs. Audit rows still carry the tick and phase 0. A missing context still fails the invariant.